The download list widget mixes two jobs. It draws the rows, bars and menus, but it also holds every download rule: records, transfers, retries, the journal, finishing files, speed figures and free-space checks. None of those rules can be driven or tested without building the widget, and nothing else can use the list without its view. I want the rules moved into a widget-free part that owns the rows. The panel should only show what that part reports and pass on the user's commands. The panel's public calls, and what the user sees, should stay as they are now.

Today DownloadPanel owns everything. It keeps m_records, m_speed and m_speedText. It holds m_savingTargets and a QThreadPool for copying finished bodies, a hash of retry timers, and the DownloadJournal and its JournalWriter. It also carries a long list of private steps: addRow, startTransfer, startStream, failRow, retryLater, fitsOnDisk, saveBody, bodySaved, journalRows, restoreRow, removeOrphans and more. The constructor builds the Downloader, the ExtractorDownloads and Timer1, and wires their events straight to the panel's handlers. Steps such as updateColumns and setCell write into QTreeWidget cells from inside the rule code, so the rules cannot run without the tree.

I'll put all of that in a QObject core, DownloadQueue. It owns the records, the speed meter, the savers, the retry timers, the journal, the transfers and the timer. It reports back through signals that carry row numbers. Rows are in list order and are always found again by key, never by a position someone remembered. In place of its old rule methods, the panel gets a small view API: rowInserted, rowChanged and rowRemoved, plus showFigures for the size, speed and time-left text. It also gets selectedRows, so menu commands can go to the core by row.

Another option the code suggests is to keep the panel as the owner and pull only a few helpers out as free functions. That leaves the state and the timers in the widget, which does nothing for testing. Handing the core pointers to the tree is no better, because the coupling just moves. Signals keep the core blind to any view.

To keep callers working, the panel's public surface stays. anyDownloading, openJournal, journal, journalWriter, appendRow, reportProgress, endRow and setRetryTimeScale become one-line forwards. So do records, speedMeter and speedText, and Timer1_Timer now just calls the core's tick. The public Timer1, DownloadVid and DownloadStream members stay, but they point at the core's objects, so code that reaches for them by those names still finds them. The core reads the save path from its own field, which I keep in step by connecting txtSavePath's textChanged to setSavePath. Renaming in place stays in the panel, but a committed rename may replace an existing file, so the panel keeps the FinishedFile::Stamp of that file for the moment the edit commits. The header now includes queue/DownloadQueue.h, which brings DownloadRecords and FinishedFile with it. The downloads/ includes for DownloadChoice, DownloadJournal, JournalWriter and ProgressText become queue/ ones. Every other file that includes those headers still needs a look.

Teardown needs care. The core is a child of the panel, so it is destroyed after the panel's own destructor body has run. Its destructor therefore disconnects all of its own signals first, since the view may already be half gone. It then waits for the savers, delivers their queued results so a body being copied is recorded as finished, cancels the fetches, records the partial file sizes, and writes the journal one last time before deleting the writer.

Tests should drive the core on its own. They should cover adding and starting a row, retries under a shortened time scale, a journal round trip that resumes rows, orphan removal, and the free-space refusal. A panel-level test should check that rows and bars follow the core's insert, change and remove signals after a removal shifts row numbers. Two more should cover a rename that replaces a file, and destruction while a body is still being saved.